The comments beside the two sorts of sample names say natural order is not a strict weak ordering for names with leading zeros and that std::sort could run off the range. Once natural ordering handles leading zeros properly, that is wrong. The comments should state the real reason for a stable sort.

Both `findAudioFiles` and `loadFolder` sort names with `std::stable_sort` and `naturalLess`. The comments justify the stable sort by saying natural order breaks strict weak ordering on leading zeros and might make `std::sort` read past the range. With `naturalLess` being made a proper ordering alongside this, that reasoning becomes stale. I still need to check that the comparison function really orders leading zeros consistently before I drop the warning. If it does not, the old comment is still correct.

I keep `std::stable_sort` rather than switching to `std::sort`. Natural order still treats some different names as equal, such as "Kick" and "kick". An unstable sort could then swap them between runs. In `loadFolder` that would also make `sortedNames != names->second` report a change when nothing was added. So only the comments change. In `findAudioFiles`, equal names keep the directory listing's order. In `loadFolder`, they keep the order they were loaded in. A test should check that "Kick" and "kick" keep their input order in both places. It should also check that names differing only in leading zeros sort the same way every time.